The snooze menu on the break screen works only with the mouse. A keyboard user who opens it from the snooze control cannot move through its rows, choose one, or back out of it, and cannot see which row is current. The menu should answer the keyboard like a normal popup menu, with a visible ring on the current row and screen readers following along, while Tab from outside still never lands inside it.

Today SnoozeMenu has Qt::NoFocus and knows only a pressed row for mouse feedback. Its sole outward signal is optionChosen, so it can neither take keys nor ask to be closed. I want to keep NoFocus so Tab never reaches the menu from behind. The snooze control will hand it focus explicitly once it is open, which is better than giving it a Tab focus policy. To support that I am adding a current row (-1 for none), with setCurrentRow clamping into range and settling on -1 when there are no options. I also need a focus ring colour the owner can set, and a closeRequested signal. Up and Down step through the rows and stop at the ends, and with no current row either key lands on row 0. Return, Enter or Space emit optionChosen for the current row, but only if there is one. Escape emits closeRequested. I am overriding focusNextPrevChild so Tab also asks to close instead of walking to whatever lies behind the menu.

Focus in and out repaint the ring, which is drawn only while the menu has focus. Row changes are announced to screen readers while the menu has focus, and each accessible item reports itself focused when it is the current row and the menu has focus. SnoozeButton still needs to move focus onto the menu when it opens, and to take focus back to the chevron when closeRequested fires. Tests should cover the clamped movement, the value emitted on Return, closeRequested for both Escape and Tab, and no ring being painted without focus.